Code that runs against the database sometimes needs to know whether anything was actually written, for example when deciding whether a step really changed data. Today there is no way to ask the connection how many rows have been changed. Reading the SQLite handle is also done inline in one place only, and it assumes the connection has a driver. A simple, dependable change count is wanted.

Right now registerFunctions pulls the raw sqlite3 pointer out of db.driver()->handle(). It checks that the variant is valid and that its type name is "sqlite3*", then checks that the pointer is non-null. It reports two different error texts for these two failures. It also calls driver() without checking it for null. I want a second caller that reads the same handle to ask SQLite how many rows have changed, so I am moving the extraction into a small helper, sqliteHandle. The helper tolerates a missing driver and returns nullptr for every failure. registerFunctions then needs only one check, so its two messages collapse into one: "The database is not open or gave no SQLite handle." Any test that matches the old texts has to be updated.

For the count I use sqlite3_total_changes64 on connection() and not sqlite3_changes. The total is cumulative since the connection opened, so a caller can take it before and after some work and compare the two. sqlite3_changes only reflects the most recently completed INSERT, UPDATE or DELETE statement. When there is no handle, the function returns 0, so a closed connection reads as no change. sqlite3_total_changes64 needs a fairly recent SQLite, and the library version we link against still needs a look. A test should pin down three things: the count rises after an INSERT, it stays the same after a SELECT, and it is 0 without an open SQLite connection.